The link's health counters need to know when a polling round begins, so they can measure how long a full pass over the device table takes. Today the poll order only reports which slot to visit next. Nothing says whether that visit opens a new round of the round robin or is an extra turn for the followed record. A round should start exactly when the round robin comes back to its first slot. It must not start when the followed record happens to sit in that slot and gets its own turn. Otherwise the round timings are wrong.

PollOrder::next(lastIndex, followed) interleaves a round robin over slots 0..lastIndex with turns for the followed record. It tracks this with roundRobin_ and followedTurn_ and returns only the slot number. The caller in TRS232flow::pollNextRecord uses that number to index table_, so it has no way to see which branch produced the slot. To time rounds for the counters, I need that fact from PollOrder itself.

The obvious shortcut is for the caller to treat a returned 0 as a round start, but that is wrong in one case. When slot 0 is the followed record, every followed turn also returns 0. With lastIndex 2 and slot 0 followed, the visits are 0,0,1,0,2,0,0,0, yet only ticks 0 and 6 are true round-robin returns to slot 0. So I keep a beganRound_ flag inside PollOrder. next() sets it on every call: true only when the round-robin branch hands out its first slot, false otherwise, including on followed turns. A const beganRound() exposes it.

The test for order() gains a roundStarts column and records the tick index whenever beganRound() is true after a call. The existing rows pin down the plain round robin (starts 0,3,6), a followed slot in the middle (0,8), and a followed slot beyond lastIndex (0,2). They also cover the off-and-on sequence, where only tick 0 starts a round. I add a row for the slot-0 case. On the flow side, the round start is noted before the inUse check, so a round counts even if its first record takes its tick without line traffic. The counters type needs linkStarted, noteRoundStart and notePoll, and that still needs a look in its own file.